Right now every unit up to "@" counts as a word border when scoring search windows. That includes digits and punctuation such as "-", "!", "'", "(", ")" and ":". As a result, matches next to those characters score as if they sat at a word edge. Only the blank, "/", ".", ",", ";", "[", "]", U+3014 to U+3016 and the terminator should count as borders. Matches next to anything else should score as mid-word.

Today isBorderUnit treats any unit at or below 0x40 as a border, along with "[", "]" and U+3014 to U+3016. That range takes in digits, "-", "!", "'", "(", ")", ":" and the rest of the ASCII punctuation below "A". A window touching any of them gets scored as if it began or ended a word, which is wrong for things like hyphenated or apostrophe-joined text. I'll replace the range test with a switch over the exact set: U+0000, blank, "/", ".", ",", ";", "[" and "]". The default keeps the U+3014–U+3016 range. U+0000 has to stay in because the terminator also marks the start of an entry. I'll rewrite the comment to say what the set means.

The SIMD border mask in splitLine uses the same subs_epu16-against-0x40 trick. It must switch to per-unit equality compares, or the table and the scalar check will disagree. The EntryStore test should compute its expected border from the explicit set. It also needs a line that mixes "." and "," with "-", "!", "'", "(", ")", ":" and the neighbours U+3013 and U+3017. That pins both sides of the new boundary.